Nothing checks how karvel-cli sets up its own process. It should create files readable only by their owner and never write a core dump that could hold a vault password. Both settings need a test that looks at a real running karvel-cli, for example while it waits for its password, and fails if either one is missing.

The terminal test helper also has a flaw. While it waits for a child to exit, it drains output in a way that can hide an early exit for up to a minute. It should notice the exit promptly.

The terminal helper's `waitFor` reads from the pty master in 100 ms polls until the text appears or 60 seconds pass. The exit-wait loop borrows it to drain output by calling `waitFor` with a text that never arrives. So each pass of that loop first spins for the whole 60 seconds before it calls `waitpid`. The outer loop has the same 60-second budget, so the exit status is collected only after about a minute, however early the child quit. I want a separate `drain` that does one 100 ms poll and read. `waitFor` loops over it, and the exit-wait loop calls it once per pass, so `waitpid` with `WNOHANG` runs about ten times a second.

For the new check, the process state I care about is visible in `/proc/<pid>/status` (the `Umask:` line) and `/proc/<pid>/limits` (the "Max core file size" row). I don't need a terminal for this. A plain `QProcess` running `--password-stdin list` against a freshly created vault blocks on reading stdin. That blocking gives a stable window in which the process is alive and has finished its startup. Reading these files from the test avoids adding any hook to the CLI and checks the real binary, located through `KARVEL_CLI`.

There is a race. Right after `waitForStarted` the child may not have reached the code that sets its umask yet, so an early read would show the umask it inherited. I poll `status` every 10 ms until it contains "Umask:\t0077", up to 60 seconds. Then I assert on it, passing the whole file as the failure message so a mismatch is readable. Once the umask is set, the core limit has probably been lowered too, though that depends on the order in the CLI and still needs a look.

For the limits I match "Max core file size", padding spaces, "0", spaces, "0" with a regular expression, because the column widths are padding. This requires both the soft and the hard limit to be 0. A soft limit of 0 alone could be raised again, so the CLI has to lower both. Whether it already does, and whether it sets the umask this early, is something I still need to confirm in the CLI's startup code.

To end cleanly I close the write channel. The CLI then sees end of input and exits, and I wait up to 60 seconds for it. I don't assert an exit code, since an empty password is not the point of this test. The test only works on Linux with `/proc`, which fits the existing POSIX pty helper in this file.

While I'm here I'll rewrap the few lines that run past the column limit in the length-limit tests and drop the stray blank line before the class's closing brace. These are formatting changes only and leave behaviour alone. The new test pins down three things: the running CLI's umask is exactly 0077, both core-size limits read 0, and the process still exits once stdin closes.